When a row is written back, the program finds it again by its key and guards the changed columns against their values as read, all with plain "=". Under a case-insensitive or padding collation, that "=" can match a different row whose key only looks the same, such as 'abc' and 'ABC', or can call a changed text value unchanged. The write, the group update and the reread after a conflict should then act on the wrong row or miss a change. They should all match exactly the bytes that were read, on every supported DBMS.

Today `WriteBack::reread` builds its statement once and caches it in `reread_`. The statement is a SELECT with one `"key" = ?` per key column, and it binds each key's value as read to parameter n+1 with its indicator in `rereadIndicators_[n]`. The update statement and the PostgreSQL group update build their key conditions the same way. The guards in the update statement go through `guardForm`, which only picks a cast so that SQL Server text/ntext and PostgreSQL json-like types can be compared at all. None of these paths looks at collation. Since "=" follows the column's collation, a key that differs only in case or trailing spaces finds another row, and the reread can return the wrong row.

I'm moving the comparison into one place, `same_bytes.h`, with `sameKey` for key conditions and `sameBytes` for guards. Each returns a `Condition` made of its SQL text and `valueUses`, the number of times the value placeholder appears in it. Every caller then shares one rule per DBMS, and `guardForm` with its `GuardForm` enum leaves the update header. I'm not patching each site with its own cast, because the three sites would drift apart. The catch is that a byte-exact condition may need the value more than once, so a key no longer maps to a single marker. I'm making the count explicit instead of assuming one.

In reread this means keeping `rereadUses_` beside the cached statement, clearing it whenever the text is rebuilt, and binding parameters by a running number. Each use of a key gets its own parameter and indicator but points at the same `keyValues` buffer. `rereadIndicators_` is sized to the total count of markers before any binding, so the pointers handed to the driver stay valid. `keyValues` is reserved up front for the same reason. A NULL key sets `SQL_NULL_DATA` on every one of its uses. The update statement repeats its `Parameter` entry `valueUses` times. The group update compares against column names rather than markers, so it only needs the text. A digest's guard expression keeps its plain "=", because hex digits compare exactly.

Tests should cover a case-insensitive table holding keys that differ only in case, checking that the reread and the update reach exactly the row that was read. They should also check that parameter numbering stays right across several keys when one condition uses its value more than once, and that NULL keys still bind.